The upload-screen tests are heavier and more tangled than they need to be. They keep a private file-writing helper that other test files already have a shared equivalent for. One test drives a full send through a loopback server just to show that a fatal error leaves a report behind. Another unpacks the saved score block to check a single field. Some of this is covered by neighbouring tests. I want the suite trimmed so each test checks one thing directly, with the same guarantees about what gets offered and sent, and fewer test-only dependencies.

Right now this file defines its own `writeFile`, which opens an `std::ofstream` in binary mode and writes the bytes. `writeCrashFiles`, the readable-crash-log cases and the overlong-log test all use it. Other test files already read files through a shared whole-file helper, so a private writer here is duplication. I'll include the shared header and switch every call to its writer. It has to keep binary semantics, because the screenshot fixture is a 15-byte string with an embedded NUL and has to reach disk intact.

The fatal-error test runs `KIV_ERROR` under `EXPECT_EXIT`, checks that `crashLogExists()` becomes true, and then does a whole send. It starts a `LoopbackServer`, opens a `ContextErrorReport` offer, clicks OK, waits for the state to leave `STATE_SENDING`, and checks the request's "log" field and that the log was removed. Then it finishes the screen and steps a frame. Almost all of that repeats `CrashReportSendsTheLogAndScreenshotThenRemovesThem`. The only new claim is that a real fatal error writes a log that the next run would send. I can pin that down without the network: call `ContextErrorReport::buildForm` with the same arguments the overlong-log test uses and check that the form body's "log" field contains "Forced for the crash report.". That drops the waiting and screen handling from a test that forks a child process.

`ScoreUploadSendsTheBlockAsSavedOnDiskJustBefore` reads the block file at `getBlockPath()` with a hand-rolled `ifstream` and `istreambuf_iterator` read and compares it to the "hst" field. Then it reloads the packed block through `pFileManager->loadPackedFile` with `getDataFolder(true)`, the file name and version string, and reads an `int32_t` at offset 1776 to expect 55. That offset check ties the test to the block's layout, which is not what this test is about. What matters is that the upload sends exactly what is on disk, and reading the whole file with the shared reader and comparing it to the field says that. With the unpacking gone, this file no longer needs `DataFolder.h` or `FileManager.h`.

`ScoreUploadWithoutAPassedTestOffersTheWizard` checks a disabled send button, its disabled text and the network-wizard entry when the connection test has not passed. I plan to drop it to keep this file to the send paths. I still need to confirm that the disabled-send behaviour is exercised somewhere else, so that removing it does not leave a gap.

Edge cases for the rest of the file: `english()` still uses `pKiv`, so if I remove the `Kiv.h` include I must make sure the declaration still arrives through the remaining headers. The score test has to keep restoring `hst.maxFps` and the country code, so later tests see the same block. The shared reader must return bytes as-is, with no text translation, or the "hst" comparison would fail on the binary block.

After the change, the tests should still pin down the following. A crash log is offered only when it is readable, which covers the directory and empty-file cases. An overlong log is sent from its end. A forced fatal error leaves a log whose text the next form carries. The score upload sends the on-disk block byte for byte. The engine, loader and options test files are being trimmed in the same spirit, so I'll build the whole test target to make sure nothing still references the removed helper or includes.